When a disk image is cut short, the FAT table we build for orphaned-folder work is sized only by what the source holds. Clusters and metadata that the boot sector says lie past the cut are dropped. The table should cover the full span the file system claims, so that orphaned folders are found and listed as the file system records them.

In the orphaned-folder code, if no notes with a table are passed in, m_table is built from volume.partition.PartitionSectors. That is the size of the source, as a 32-bit count. On a truncated image this is smaller than the file system, so maxCluster is probably lower than the file system really allows, and chains that run past the cut look out of range. I want the fallback table to take the larger of the partition size and the sector count in the boot sector. That count is volume.info.FileSystemSectors. A shared helper in VolumeExtent will do this, so the other places that build a FatTable all pick the same span: the thorough scanner, carving, recovery and condition estimation.

Since FileSystemSectors may not fit in 32 bits, the FatTable constructor has to take std::uint64_t. When the notes do carry a table, that shared table is still used as it is. A test should take an image shorter than its boot-sector count and check that the table's maxCluster follows the boot sector's count, not the image size. It should also check that an untruncated image gives the same result as before.